The body-style and engine identifiers in the configuration model are transliterated Russian names, such as Kuzov5dr, KuzovWag and Dvig18TD115. They say little to anyone reading the rules, the tests or the comparison window code. Rename them to descriptive English names, such as hatchback, sedan, wagon, and fuel, size, gearbox and power for engines, so the rule tables and tests read plainly. Behaviour must stay exactly the same.

The BodyType enum currently has Kuzov3dr, Kuzov4dr, Kuzov5dr and KuzovWag with the values 0 to 3, and EngineChoice has Dvig14MT through Dvig20AT145 with the button Tags 0 to 7. These names are used in the engine-rule tables kEngineAllowed and kEngineSelected, in the When comments, and in many tests. I rename the bodies to Hatchback3Door, Sedan, Hatchback5Door and Wagon. I rename the engines to names such as Petrol16Automatic100 and Diesel18Manual115. The numeric values stay the same, because they match the button Tags and probably what goes into configuration codes. Changing them would break saved codes and the row order of the tables.

Wagon now serves both as a BodyType enumerator and as the name of the When::Wagon enumerator. That one is scoped, so the two should not clash, but other unqualified uses of Wagon still need a look. In this test file, the uses in the trend and Ghia setup lambdas and in the PDF comparison test that pairs a Ghia wagon with an Ambiente three-door move to the new names. I also put the include of pricing/FakeFileAccess.h back into alphabetical order. No new tests are needed. The existing rule, comparison and window tests should pass unchanged, and that shows the rename kept behaviour intact.